The sources spell string literals in mixed, verbose ways: `QStringLiteral(...)` in one place, `QLatin1StringView(...)` in another, bare `u"..."` elsewhere. Long wrappers push JSON bodies, query builders and error messages onto extra lines and hide the text that matters. I'd like the Qt 6 string-literal operators used the same way throughout: in the JSON decoder, the event-kind decoder, the single-instance code, the config loader, the API client and the Linux platform class.

Every message, key, file name and URL must stay byte-for-byte the same. The error texts users and tests see must not change.

Right now the JSON decoder builds all of its error text with `QStringLiteral`: "expected an array", "expected a whole number within 64 bits", "nested deeper than %1 levels", "a NUL byte at byte " and the rest. It matches the parser's own message with `QLatin1StringView` for "; last read", ": " and "number overflow", but searches for "column" with a plain `u"column"`. Three spellings for the same thing in one function is the real need here. Nothing is broken. Reading and reviewing the code is simply harder than it should be.

The plan is to bring `Qt::StringLiterals` into scope in each implementation file. Owned QString values then become `u"..."_s`, and Latin-1 views become `"..."_L1`. `_s` yields the same statically built QString that `QStringLiteral` does. `_L1` yields the same `QLatin1StringView`. So the calls keep their overloads, and the messages assembled from them, such as `what + u" at byte "_s + QString::number(position)`, keep their exact text. I leave the plain `u"column"`, `u"connect-app"`, `u"v1/summary"` and the `u'/'` character literals alone. They already go where a view or a char16_t is accepted, and turning them into owned strings would gain nothing. I also leave `QString::fromUtf8(error.what())` and `QString::number` as they are, since they aren't literals.

I put the using-directive only in .cpp files, just after the includes and before the `vesko` namespace opens. Putting it in a header would push the literal operators into every file that includes it, and the operator names are short enough to clash elsewhere. Another option the code itself suggests is to go all the way to bare `u"..."` everywhere. But `QJsonObject` keys, `QSettings` arguments, `QString::arg` and `operator+` chains need owned strings. A view there would either fail to compile or force a conversion at each call, so `_s` is the honest choice for those.

There are a few edge cases to get right. The event-kind decoder appends an ellipsis, which is not Latin-1, so it has to be `u"…"_s` and never `_L1`. The UTF-16 literal carries it correctly, as `QStringLiteral` did. Every string I turn into `_L1`, such as ".socket", ".lock", "VeskoAPIURL" and "VeskoAppcastURL", is plain ASCII. The single-instance warning is split across two adjacent literals. Adjacent literals join before a user-defined suffix applies, so one `_L1` after the second piece covers the whole sentence, and `noquote()` still prints it the same way. The arguments to `QString::arg` on a `_s` literal behave the same as on `QStringLiteral`.

The same pass touches the other files: the event-kind decoder's "unknown event kind" message, the single-instance deadline timer name and socket and lock paths, the config's info-file keys and candidate paths, the connect URL's query pairs, the API client's request bodies and queries plus its "data.token" failure, and the Linux platform's settings and autostart identifiers. Each file needs its own using-directive. Several call sites that wrapped only because of the long macro names can now sit on one or two lines. The build has to target a Qt recent enough to provide `Qt::StringLiterals`. I still need to check the minimum Qt version the project declares.

Since nothing should change in behaviour, the existing decoding tests are the check. They should still see "number out of range at byte N" for an overflowing literal, the parser's trimmed message after the column, "a NUL byte at byte N" with the one-based position, the depth message with the limit filled in, and the truncated "unknown event kind" text with its trailing ellipsis. If none of those assertions exist yet, I'd add one per message before relying on them. I'd also confirm that the encoded request bodies and query strings compare equal to their previous form.